The rule window lets a user rename a rule to a name the file cannot store, or to one another rule already has, and gives no word about it. When a rule is added, the main window's status does not say that the new rule fits the address on screen. The chapter-move prompt also asks through the rule window, which may be hidden. Each of these should be fixed.

Right now RuleWindow owns the program's input dialog through its askText and askInteger members. The chapter list's move command calls ruleWindow()->askInteger, so that prompt hangs off a window the user may not be looking at. I'll remove both members and the optional include. Callers will use free AskText and AskInteger, given a parent, from the input box header. The move prompt then sits over the main window, and RenameRule passes this.

Rename currently trims blanks and calls UpdateRule, changing the list item only when that call succeeds. Nothing tells the user why a name is refused. I'll move that logic into a private renameTo(position, name). It ignores an empty or unchanged name. It refuses, with a self-closing notice, a name that CanStoreName rejects or that ListRuleNames already holds. After that it stores the name.

A ruleAdded signal lets MainWindow set "found" only when the address's rule is the selected one. Tests should check the refusal texts and that a duplicate name leaves the file as it was.